Three places take source lines held as strings and each builds its own vector of string_view before wrapping it in a SourceText. The copies are identical and each one must remember to keep the views alive. One shared way to see string lines as a SourceText is wanted.

The ModuleAssembly constructor fills a private std::vector<std::string_view> lineViews_ from sourceLines. It then builds Source as a SourceText over a span of that vector. The two CompileModule and RunCompileCommand overloads that take string lines do the same thing inline with a local vector. The assembly depends on lineViews_ being declared before Source so that it is initialized first. I am moving the vector and the span construction into one small LineViews class next to SourceText, with a Text() accessor. The assembly then holds a LineViews member, keeps it declared before Source, and initializes Source from lineViews_.Text(). Its <span> include is no longer needed here.

Lifetimes need care. The strings must outlive the LineViews, and the LineViews must outlive any SourceText taken from it. The compile helpers build a temporary and pass .Text() straight into a call. That is fine because the temporary lives until the full expression ends. They should probably also be checked for a SourceText kept past the call. The assembly sees the lines as they are when it is built, as the comment says. A test should check that a SourceText from LineViews yields the same lines as the string vector, including an empty vector.